The source and test code has drifted from the project's formatting conventions. Some lines are hand-wrapped well short of the column limit, short switch cases sit on single lines, and alignment of trailing comments and spacing is inconsistent. I want the affected files brought into line with the configured formatter's output, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

In the test helper's write_mini_game, the executable name is chosen by a nested conditional on game.game_kind: kGta3 gives "gta3.exe", kViceCity gives "gta-vc.exe", and anything else gives "gta_sa.exe". That conditional is split across three aligned lines. The wheels.dff write call is also broken onto a second line even though it fits within the longer line width the formatter now allows. The other files show the same pattern. Lines are wrapped at a narrower width than the configuration uses, game_short_name puts each case on one line, and there is a stray space in `part == "." )`. Re-running the formatter collapses or rewraps all of these.

I'm not hand-editing semantics. Each ternary keeps the same branch order and the same strings, and each call keeps the same arguments. The change is whitespace only. The safest way is to run the formatter over the whole tree instead of picking individual lines, so the result matches the project's configuration exactly. I should check that no string literal or initializer list changes content while being reflowed. The existing tests need no new assertions. They should pass unchanged, and that is the check that behaviour is preserved.